Every place that owns a file descriptor carries its own RAII holder or hand-written close paths. This header's OwnedFd, the TOML finder's FoundFile, and local Fd structs in the file and update code all do the same thing. We want one shared, well-tested descriptor owner used everywhere. Then close-on-drop behaviour is consistent, and error paths cannot leak descriptors.

This header declares its own OwnedFd: a move-only wrapper holding an int, defaulting to -1, with a move assignment and destructor defined out of line, probably in the matching source file. user_recipe_stdout_stderr returns a pair of these. The same pattern exists elsewhere. FoundFile hand-rolls moves around a raw fd, and two other files have copy-deleted Fd structs that close in their destructor. A shared kx_util::fd::UniqueFd now covers all of them. I keep the OwnedFd name as an alias so callers of user_recipe_stdout_stderr still compile, rather than renaming every use.

The out-of-line OwnedFd move assignment and destructor definitions must go, since they would now conflict with the alias. Callers that use get() need no change, but I still need to check whether anything constructs OwnedFd in a way UniqueFd does not accept. A test should pin down three things. A moved-from descriptor is not closed twice. Dropping the pair closes both descriptors. A failed open leaves an invalid holder that closes nothing.